The filter walks its area one pixel at a time on a single thread, so large images are slow. It should spread the work over the available cores while producing exactly the same pixels as now, including with a selection, near mode and single-colour mode.

Today `Walk` takes a rule and, for each pixel of the area, hands the rule that pixel's taking-part window pixels, and the rule writes the result. It runs on one thread, and the per-pixel callback probably leaves no room for cheaper per-row work. I plan to replace it with one `Run(type)` that filters rows in bands on the worker threads. Each band writes only its own rows and reads from the unchanged source copy, which is either `m_p_SourceCopy` or the picture that the actual-picture source returns. So the split should not change any output. `SetWorkers` caps the thread count, and so the band split, for later runs. This allows timing on one core, and tests can force several bands. A value of 0 means the whole pool. `GetActualPictureSource` lets callers save the current source and restore it.

Edge cases: an empty selection box, bands with fewer rows than workers, and windows clipped at the image edges. The selection must also come from the image itself even when the undo picture serves as the source, because that picture's masks may be stale.

Tests should check that selection case. They should also compare every filter type with a slow reference written pixel by pixel, over random images and settings and several worker counts, and require exactly equal output.